Today a second run in the same process behaves differently from the same run in a fresh process. Prepare re-arms the tracker's full search but keeps its threshold and last accepted sum. A fainter video that follows a bright one is then judged against the old sum, and its frames can be marked or dropped.

Every run should start from a clean tracker, whatever ran before, so that results can be reproduced. Separately, the tests should make clear that a full-frame image-folder run only takes the frame size once its first picture is decoded.

Right now Prepare sets state.tracker.needFullSearch to true and leaves everything else in the tracker alone. The existing PrepareFixture test even checks that lastSum and threshold survive: it presets 12345 and 77 and expects both back. The run tests have a matching case in which a second, fainter video is compared with the last accepted sum of the bright run before it. That carry-over is the cause. The centre, window sum, reference sum and dropFrame from the earlier run also leak into the first frames of the next run, so a run's output depends on process history.

I want Prepare to replace the whole TrackerState with a fresh run state rather than reset fields one by one. Resetting only lastSum and threshold would still leave centerX, centerY, windowSum, lastX, lastY, referenceSum and dropFrame stale, and any field added later would be missed too. The tracker tests already build a NewRun state. It is cleaner for production and tests to share one constructor of a new-run tracker, a default state with needFullSearch set, so the two cannot drift apart.

The Prepare test should set every field to a value a new run would not have, then check that after Prepare all of them are zero or false, except needFullSearch, which should be true. It should still check that the preview is drawn ("pen" first) and that the decoder is opened. The folder test's name and comment should say that the typed size holds only until the first picture is decoded, because the frame step takes the size at that point. The run-level test should be replaced by one that compares a second run against the same run in a fresh fixture: its records, dropped count, threshold text and written frames. The tracker file's header comment should no longer promise carry-over between runs.